The gimmick, item, lift and action test sources are formatted by hand, and they do not match the formatter's output. Function and test bodies open their brace on a line of its own. Small case structs are squeezed onto one line. Trailing comments sit three spaces after the code. Running the formatter over these files therefore churns every test, and that noise buries real edits in review. I want these test files brought into the project's standard layout, with no change to any test's behaviour, so that later formatting runs leave them untouched.

The keys test file follows an older hand style. Each `TEST_F` and each fixture helper such as `framesUntilMoved` and `stepOnChain` puts its opening brace on the next line. Local table types like `struct Case { int colour, held1, ... };` and `struct Where { int x, y; };` are written on one line. End-of-line comments such as `// overlaps all three` or `// walking into the left side` are set off by three spaces. The items, lifts and actions test files share the same habits. Some lines already match the formatter: in the lifts file, the `// turn up` marker comment already has two spaces. So the files are a mix of the two styles, and any formatter pass produces a large, meaningless rewrite.

The cause is simply that these files were written before the formatting rules were applied to them, or by hand without running the tool. No test is wrong. The layout is the only problem. The cleanest fix is to run the formatter over the test sources and accept its output as it stands, rather than nudging individual lines by hand. Hand edits would drift again. I could also loosen the formatter settings to accept the brace-on-own-line form, but the rest of the code probably already uses attached braces, so that would just move the inconsistency somewhere else.

The changes are therefore purely mechanical. Braces attach to the function and test headers. One-line structs expand so that each member group sits on its own line. Trailing comments get two spaces. Long initializer lists of `Case{...}` values re-wrap to the column limit. In `TakingTheItemSetsThePowerOrTheStar` and `FeetMustBeInTheTopTwentyPixelsAndFalling`, the whole list moves onto a continuation line after `for (Case k :`. That looks a little odd, but it is the tool's choice, and keeping it means the next run is a no-op.

One thing to watch is the aligned trailing comments on table-like case lists. In `EverySideOfTheKeyBlockIsSolidAndTriesTheLock`, the side labels (top, underside small, underside big, left side, right side) shift to a new common column. They stay aligned with each other, so the table still reads as a table. I also need to confirm that no comment text is reflowed or cut, and that no initializer value moves between `Case` entries during re-wrapping. A swapped value there would silently change a test. Reading each re-wrapped list against the old one is worth the minute it takes.

Besides the keys file, the items, lifts and actions test files need the same treatment in the same pass. That way the whole test tree lands in one consistent state, instead of piecemeal as each file is touched. Other test files probably need it too, and I should sweep the directory rather than stop at the ones I happen to open.

There is no new behaviour to test. What matters is that the suite builds and every test still passes with the same expectations, since only whitespace and line breaks move. A run of the formatter in check or dry-run mode over these files should then report no differences. That pins down the real goal: these files stay stable under the tool from now on.